Programs that create tab controls or up-down (spin) controls through the common-controls initialization get no such windows today, because only the older controls like combo box, progress bar and status bar are registered. Both classes should be available once common controls are initialized, so such dialogs and windows can be built.

Right now InitCommonControls runs a one-shot lambda whose result lands in a static `registered`. The lambda calls Register() on each control class we implement, and the list ends at ComboBox, ProgressBar and StatusBar. Any CreateWindow for a tab or up-down class therefore fails because no class exists under that name. The class implementations themselves live in their own files. Here I only include their headers and add TabControl::Register() and UpDown::Register() to the same lambda. Because it is guarded by the static, registration still happens once no matter how often callers initialize. I also move the StatusBar include after Static so the include block becomes alphabetical.

This keeps one registration point rather than asking callers to register each class themselves, which fits how the existing classes work. A test should call InitCommonControls, create a tab control and an up-down window on the headless test display, and check that both handles are valid. Calling InitCommonControls twice should register nothing a second time.